The generic local name `spec` is reused for unrelated things across the font helpers, the designer's remark widening, the property editor rows and the music player buttons. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In WidenForCaption the local `spec` holds the FontSpec parsed from the remark's Font attribute by TextToFont. From it a QFont is built to measure the caption width. Elsewhere the same word names a font built from a QFont, a RowSpec inside the editor's Row struct, a RowSpec looked up in PropertyChanged, and a loop variable over PlayerButton entries. Searching for "spec" turns up all of them at once, and a reader cannot tell which is meant. I am renaming this one to `remarkFont` because it describes the caption font of that remark. The other places get names suited to each: `described`, `shape`, `row` and `player`.

This is a pure rename, so the logic stays the same. The try/catch around TextToFont still returns on SuiteError. The `ok` check, the minimum point size of 1 and the bold flag are untouched. Renaming the Row struct's member means every use of `row.spec` in the editor has to follow, so the build will flag anything missed. No new test is needed. The existing ones should still pass unchanged.